The column type that carries one label's typed values lives in the instrument decoding layer, with its own automation type codes. Other parts of the project duplicate work around it: turning a column into an automation array, and printing columns as CSV or an aligned table. This type and its formatting should be shared project-wide, so every consumer uses one definition and one output path.

Today this file defines typed_column::type(), which maps the variant index to one of eight element_type codes. It also defines size(), which visits the storage. The header declares element_type with a decimal member, but no column ever holds decimals. So decode_label_into, decode_label_in_place and typed_label_data each carry a dead case for element_type::decimal that falls in with bstr. Meanwhile a second typed_column header exists under the rapid block file code. A to_safearray helper sits next to the view destination. The file-data command has its own print_csv and print_table.

I plan to move the class and its enum into a shared automation header. The instrument header then only brings element_type and typed_column into kn::inst with using-declarations, so the member definitions go from this file. The shared enum probably drops decimal, so I remove those case labels. Otherwise the switches would not compile, and keeping them would only imply a column type that cannot exist. decode_label_into's bstr branch keeps its signed-versus-unsigned handling.

The array conversion moves to a COM-side helper. The printing moves to a shared write_columns that takes a CSV or table format. Tests should check that:
- type() still maps every storage alternative to the same codes;
- bstr labels still decode to strings and typed_label_data still falls back to strings;
- CSV quoting and table alignment are unchanged after the move, including ragged columns.